Today there is no way to ask whether a file belongs to the user this program runs as, so the storage code cannot check that what it is about to trust was made by this user. The answer should come both for a file already open and for whatever stands at a path, even one this user may not read, and it should mean the same on POSIX and on Windows. On Windows, a password file made by an elevated run of the same user ends up owned by the administrators group. New password files should be owned by the user, and files that earlier elevated runs made should still count as this user's.

On Windows the password files get their descriptor from OwnerOnlyDescriptor. Its SDDL names only a protected DACL that grants full access to the current user's SID, to SYSTEM and to the administrators. It names no owner, so Windows takes the owner from the token's default owner. For an elevated run of an administrator that default is BUILTIN\Administrators, not the user. The file then stays in the user's ACL but is no longer the user's, and a plain ownership test would reject it.

I fix new files first. I put "O:" plus the user's SID in front of the DACL. That SID comes from CurrentUserSid, which the descriptor already uses. A token may always name its own user as owner, so this works in both elevated and normal runs. The rest of the string, including P to block inheritance, stays as it is.

The test itself needs a platform function in two forms, one for an open File and one for a path, declared next to the other platform calls. It also needs a File-level wrapper. On POSIX it compares st_uid from fstat or stat with geteuid. Windows has no uid, so I compare SIDs. Comparing only with CurrentUserSid would be the simplest choice, but it would disown files that elevated runs made before the owner fix. So IsUserOrTokenOwner opens the process token and accepts three cases: the token's user, the token's default owner, or the administrators group if that group appears in the token's groups. The group case rests on the fact that only an administrator can create a file owned by a group. I check membership without looking at the group's attributes. That way a non-elevated run can still accept what its own elevated run left behind.

The helper has to be defensive. If the owner is null or not a valid SID, the answer is false. Each token query first asks for the size and then fills a std::string buffer. If the size is zero or the second call fails, the buffer is cleared, and that comparison is skipped instead of reading garbage. If the token cannot be opened, the answer is false. The token handle is closed on every later path. For the open-file form, GetSecurityInfo asks only for OWNER_SECURITY_INFORMATION, and the returned descriptor is released with LocalFree after the owner is compared, because the owner pointer points into it.

The path form must work for files the user cannot read. So I open with READ_CONTROL only, which the owner of an object is granted whatever the DACL says. I share read, write and delete so the probe blocks no one. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. No reparse flag is given, so links are followed, as the header promises. A path that fails to widen, or a handle that does not open, gives false rather than an exception. That matches "false when nothing is there". The callers that will use this to decide whether to trust a file still need a look.

A test should check several things. A freshly made file reports true both when open and by path. A missing path reports false. A folder path works on Windows. On Windows, a password file made through OwnerOnlyDescriptor has the user's SID as owner, including under elevation. A file whose DACL leaves the user no read access is still reported as owned by path. A file owned by another SID reports false.